Renaming a video through the custom commands fails silently. If the video itself cannot be renamed, the caller only learns "false", with no reason. If a ".scn" or ".srt" companion fails to follow, nobody learns of it at all, and the files end up out of step. Each failure should be reported with the files involved and the system's reason, so the user can see what went wrong and fix it.

Right now RenameWithCompanions calls the static QFile::rename for the video and returns false if that fails. Once the video succeeds, it renames each existing companion and ignores the result. Two pieces of information never reach anyone: why the video rename failed, and that a companion was left under its old name. This matches the rest of the command code, which is moving from silent swallowing to reporting through the engine. So the rename has to hand back a sentence the caller can pass on.

I'll return a small outcome with a renamed flag and an error string. Its bool conversion is true only when both the video and its companions made it. Callers can still tell "the video moved, so update the list" apart from "nothing happened". I switch to QFile instances so errorString() supplies the reason. A companion failure doesn't stop the loop. If both companions fail, the later message wins. The header and every caller that tested the old bool need a look. A test should pin down a rename onto a blocked destination, and a companion that can't follow.